Pack tree tests currently depend on process-wide engine state. The byte order of a pack entry comes from a global flag, and fixtures have to reset all engine globals before and after each test so that one test does not leak into the next. This makes the tests order-sensitive and hides what each load actually depends on. Loading a pack entry should take its byte order explicitly from the caller, and the fixture should need no global reset.

Right now `PackFixture::Load` sets `engine::g_bBigEndian` before calling `tree.LoadRoot(path, kLeading, size)`, and `SetUp`/`TearDown` call `engine::ResetEngineGlobals()` so the flag does not carry over between tests. The archive index writes that same global when it detects an archive's byte order, and `ToArchiveOrder32` reads it. So the byte order of one entry is hidden shared state. Other tests also go through `engine::g_curPack` and `engine::g_archiveIndex`. I want the byte order passed explicitly to `CPackTree::LoadRoot` as an `engine::ByteOrder`. The index keeps its own `m_bBigEndian`, and `ToArchiveOrder32` takes the order as an argument. Keeping the global and only resetting it more carefully would still leave the ordering dependency in place.

In this fixture, `Load` maps its `bigEndian` argument to `ByteOrder::Big` or `ByteOrder::Little` and passes it to `LoadRoot`. It also stores the value in a new `order` member, which defaults to Little, because the save-and-reload helper probably needs the byte order of the entry that was loaded last. That helper still needs a look. The engine_globals include and the reset hooks go. Other fixtures change too: they own a local `CArchiveIndex` and `CPackTree`, and they pass `ByteOrder::Little` for loose and temporary packs. Tests should check that big- and little-endian entries both load correctly regardless of test order. They should also check that the index reports its own byte order, and that `ToArchiveOrder32` swaps only for Big.